An address text with a zero byte in the middle, such as "a@host" followed by NUL and "b@host", has no settled behaviour in the parsers. A mailbox list should end at the zero byte and keep what came before it. A target list should refuse it. Strict parsing of either should fail with its usual message.

The mailbox and target parsers already report leftovers in strict mode, as in "a@host;", for which Mailboxes gives "characters left behind target". What nothing checks yet is a NUL inside the text. A C-string habit in the scanner could stop there silently, or could skip over it. The second address would then be read as part of the list. I want both classes to treat the zero byte as the end of usable input and never to read past it. The string has to be built with an explicit length of 13, or the test string itself would end at the NUL.

The test should parse non-strictly and check the counts. Mailboxes gives exactly one mailbox and consumed() of 6. Targets gives no targets but still consumed() of 6. Strict parsing of each should give its existing failure text. Whether Targets drops the first address because of its own rules for trailing input probably needs a look at its recovery path before I fix the expected count. The test records that Targets and Mailboxes differ here.